In the game window today, the player has no way back once a move is made. A mistake cannot be taken back and played again, and the player cannot ask for a suggested move or see which pieces moved last. There is also no quick way to get a fresh position without setting one up by hand, and no in-window list of the keys. The player wants these keys: Ctrl+Z to take back and Ctrl+Y (or Ctrl+Shift+Z) to replay, H for a hint, L for the last move, N for a random position, and F1 for help. The keys should work wherever the focus is, except that in a count box letters are typed and Return means SET.

Right now the form only knows the current board. PlayClick puts black's piece on its new cell with PutPiece, erases the old cell, and calls RunComputerTurn with the cell black moved to. That function asks engine::ChooseComputerMove for four coordinates and draws white's move the same way. Nothing of the game's course is kept, so there is nothing to take back, replay or point to as the last move. Keys reach only the board through BoardKeyDown, so a key pressed while a button or box has the focus cannot act.

To take back and replay I need a record of the game starting at PLAY. I will keep a GameHistory holding the board as PLAY accepted it, the computer's opening move if it moved first, and a vector of rounds. Each round has black's move, white's optional answer, and the Endgame flag and GameOver as they were before black moved. With a Played counter, the first Played rounds are on the board and the rest can be replayed. A new round drops whatever was taken back. I chose to store moves and not a board snapshot per round because snapshots grow with the cell count. RedrawFromHistory can rebuild the board from AtPlay plus the played rounds and draw it whole. Saving the flags per round means a take-back that undoes a game-ending move also restores the endgame state and clears GameOver correctly. SET, and making a random position, reset the history to none. PLAY starts a fresh one.

For this, RunComputerTurn should take a full engine::Move, or none for the opening move, so it can store the round. It will use the engine::ComputerMove call that returns an optional move. I will split the messages, the endgame flag, the status label and the screen-reader announcement into EndComputerTurn. That way replay can redo a round without going through the random source. The round must be stored before any message box shows, so that the history always matches the board. A new PlayMove helper draws the piece on its new cell and then erases the old one, and both colours and replay use it.

Hints and the last move are marks drawn in BoardPaintOverlay, never into the form's image. The image check in the storm tests therefore still sees only cells. The marks live in a Marks vector and are cleared by the next key or click, which is why SET, PLAY and mouse clicks call ClearMarks. Random positions get their own PositionRandom, seeded separately, so that making one never changes the computer's later draws. The tests that fix Random therefore stay reproducible.

The keys have to act wherever the focus is, so the form sets KeyPreview and routes OnKeyDown to a new FormKeyDown. The count boxes still need their letters, and Ctrl+Z there is the box's own undo. So only F1 acts there, and Return is SET. The keys' work goes into its own source file to keep the form file manageable.

Tests should check several things. Take-back followed by replay restores the identical board and flags, including across a game over. A new move after a take-back drops the later rounds. H and L change nothing in the form's image. N leaves the computer's random sequence alone. Refusals before SET and in set-up say something sensible. The storm checker already models which focus swallows which key, and its view of the game needs to stay in step when these keys act.